When no engine can make a file, the explanation for refusing the job should give MEncoder's own reason for turning it down, not just a generic remark. For Matroska with x264 video and aac_flv sound, users should see that MEncoder crashes when it closes a Matroska file.

The engine-choice table already has a "file nowhere" row: flv, mpeg4 and mp3_flv, where the expected reason gives FFmpeg's objection and then "; MEncoder:". That row never pins down what follows MEncoder's label, so nothing checks that MEncoder's own refusal reaches the user. MEncoder's readiness tests already refuse matroska with x264 ("matroska x264 crashes"), so that refusal is the obvious one to check.

I'm adding a second "nowhere" row for a file job: mkv, x264, aac_flv, with no engine expected and the reason "; MEncoder: MEncoder crashes when it closes a Matroska file". The FFmpeg part before the separator is empty, which probably means FFmpeg has no objection of its own to give for this combination. The mkv alias also has to resolve to matroska for MEncoder's rule to match, which is worth a look in the naming code. The dvd flag stays false, the -1 column is unchanged, and there is no shape change, so beyond expecting no engine, the row tests only how the reason is put together.